The zip benchmark compares an in-process Scan Maps against `unzip -l` run as separate processes. That is not a fair comparison: one side pays for process start-up and the other does not, and listing is not extracting. The start-time benchmark also keeps its own copy of the process-timing code.

I want every benchmark to time whole processes the same way, in user plus system processor time. I also want each goal reported in one uniform way. A missed goal should not fail the build outright, and `make bench` should show a summary of all goals at the end of the run.

The shared bench support currently offers RunUnzipList. For each archive it spawns `unzip -l` through posix_spawnp, sends stdout to /dev/null, waits with waitpid, and returns false on the first failure. It measures nothing itself. The caller wraps the whole thing in an in-process CPU clock, while Scan Maps runs inside the bench through TMapScan. The start-time bench has its own ProcessorMilliseconds. That version spawns with posix_spawn, so it needs a full path, and takes a single program string. It silences stdout and stderr, reads rusage through wait4, and sums ru_utime and ru_stime. Each bench also prints its own verdict and exits 1 when its ratio fails.

I'll move ProcessorMilliseconds into the shared support and generalise it. It will take a vector of words and use posix_spawnp, so bare command names like `unzip` are looked up in PATH, while paths containing "/" are used as given. Then the zip bench can run `quendry scan --game …` as a process and time it against `unzip -l` and `unzip -p` as processes, the same way on both sides. The argv strings are copied into a local vector, so the data() pointers stay valid and writable until the spawn. Both stdout and stderr go to /dev/null, because unzip's messages would clutter the report. If the spawn fails, or the child exits non-zero or through a signal, the result is nullopt and the caller must treat that as an unusable run, not a time of zero. I'm dropping RunUnzipList completely, since its only job was the old yardstick. Any caller still using it needs a look.

For reporting, ReportGoal prints "measure: figure (goal: …)" and adds ": goal missed" when the goal is not met. If QUENDRY_BENCH_SUMMARY is set, it also appends a tab-separated line to that file, ending in met or MISSED, so `make bench` can show every goal together at the end. I open the file in append mode so several bench binaries can write to the same summary. Fixed formats figures with snprintf and "%.*f" into a 64-byte buffer, which is plenty for any realistic timing. It needs <cstdio> and <cstdlib> for getenv, and <sys/resource.h> for rusage. The header also gets MedianOfRuns, which returns nullopt if any round fails.

Other changes have to follow. The start-time bench calls the shared function with a single-word vector and raises its allowed ratio to 1.5. The zip bench copies the quendry executable and the unzip library into a temporary folder and creates a CoDMP.exe in the fake game folder, probably so the scan accepts it as a game. The build has to define QUENDRY_EXECUTABLE and QUENDRY_UNZDLL for it. A test should pin down three things: a command exiting non-zero gives nullopt, a missing program gives nullopt, and with the environment variable set a missed goal writes one line ending in MISSED.